The SMS compose field offers no quick way to put the mail-merge placeholders (first name, last name, salutation, male ending) at the cursor. Users must type them by hand and risk typos. Inserting one should behave like typing it, and should do nothing if it would not fit the length limit.

Today LimitedTextEdit has appendUnlimited, which adds text at the end even beyond the maximum, and keyPressEvent swallows a typed character when fitting(typed) differs from typed, meaning only part of it would fit in place of the selection. A placeholder is a token that only works whole. A truncated "[VORNA" would never be filled, so appending or cutting the text to fit is wrong. I want an insertTyped that refuses unless the whole text fits. It also refuses when the edit is read-only. Otherwise it calls insertPlainText, which replaces the selection like typing, then ensureCursorVisible, and returns whether it inserted.

Since keyPressEvent and insertTyped both need the "fits whole" test, I am factoring it into a private fitsWhole, so the two cannot drift apart. Elsewhere, the controller wires the new commands to this. The placeholder constants move into a shared header. Tests should pin down that insertion lands at the cursor, replaces the selection, and leaves the text untouched when only part would fit or the edit is read-only.